In the concrete shear report, the lines for C = 2·h0 and C >= 3·h0 show only the symbolic formula (coefficient·Rbt·b·h0) and the final result in kg. The upper-bound line already substitutes the actual Rbt, b and h0 values. The two lower lines should do the same, so a reviewer can check the arithmetic by hand.

Right now `ConcreteShearByCode` adds the upper-bound line with the numbers plugged in: factor, rbt, b and depth, then the result. The line for C = 2·h0 prints "0.75·Rbt·b·h0 = " and jumps straight to `atTwoH0`. The line for C >= 3·h0 prints `kLowerFactor` with the symbolic product and then `code.atLeast`. A reader sees the coefficient but not the substituted values, so the three lines read inconsistently and the results can't be checked at a glance.

I'll keep the symbolic form and insert an expanded step after it, the same way the upper line does it. That step repeats the printed coefficient (0.75 with 2 decimals, or `kLowerFactor` with 1 decimal), then rbt, b and depth joined by "·", then " = " and the existing result. I reuse the same `SheetText::Printed` precision for the coefficient so the symbolic and numeric parts match. The computed values don't change, only the text does. A test should pin down both output strings, including the substituted numbers and the trailing "(8.57)" reference.